Saving the screen layout writes its settings one key at a time, and each key rewrites the profile file on its own. When another instance holds the file, closing the program waits for that instance once for every key. The whole save should reach the file in a single rewrite, so it waits at most once. Every value that fails to save must still be counted and reported as unsaved.

Today every setter ends in `Write`, which calls `m_file.WriteProfileString` for that one key. On failure it calls `Failed`, which adds one to `m_failedWrites` and keeps the error text. `ScreenLayout::SaveSettings` runs `WriteSettings` over many keys, so each key is a separate rewrite and a separate wait for the lock. I could give `WriteSettings` a setter that takes many keys at once, but then every screen's writing code would have to change. Instead I'll add a batch mode. Between `BeginBatch` and `CommitBatch`, `Write` only gathers the key and value and answers true. The commit then hands the whole list to a `ProfileFile` call that writes many keys in one rewrite and says how many did not arrive. That call, `WriteProfileStrings`, still needs a look on the `ProfileFile` side. `Failed` takes a count so one failed commit adds every gathered value that was lost.

Edge cases. An empty batch returns true and does not touch the file. Reads during a batch still come from the file, so they don't see values that are only gathered. A value that fails conversion should still fail at once, as the test's infinity case expects. Uncommitted values are simply dropped. In `SaveSettings` I'll wrap the write in a small guard whose destructor commits, so a screen that throws midway still saves what it gave. The test should pin several things: values appear only after commit, each lost value is counted on an unwritable folder, the error text is kept, and setters write at once again after the commit.